Every frame the desktop game draws, it redraws the whole window, even when only the start button slides. At high zoom or fullscreen this makes the cost of a tiny animation grow with the window size. Where the window keeps its last frame, only what changed should be redrawn, so the sliding button costs the same at every zoom. Also, after a zoom, fullscreen switch or expose, the window manager may resize the window late and without telling us. A busy desktop must never be left showing stale pixels from before.

RunWindow now calls view.BeginFrame(box) whenever content.Update reports a change. That clears the whole output to the surround grey and draws the entire scene. FrameContent already knows whether anything changed, and it is being taught which game area changed; ChangedArea gives the whole game after a Forget or a new letterbox. So the cheapest fix is to clip drawing to that area. Damage tracking inside the renderer would be more work. I am replacing the member BeginFrame with a free BeginGameFrame that takes an optional part rectangle. With a part, it skips the clear and sets a clip rect in game pixels after the scale is applied, so clipping falls between scaled pixels. It also resets the clip rect first, because the next full frame must not stay clipped.

A partial frame is only correct when the window keeps its pixels (window.KeepsItsPixels()) and this draw isn't kAnew. Any kAnew draw (expose, zoom, resize) takes the full path. There is a trap here. SDL takes the new size at once, but the window manager may resize the window some time later, and SDL sends no event when that happens. After a partial redraw the rest of the window would then show whatever lay beneath it. To cover this, whenever dispatch asks for kAnew I start a settling period of kSettling (three seconds). During it, every tick escalates to kAnew instead of kIfChanged. That costs a few seconds of full redraws after a change. Polling the window size would not help, because the size SDL reports is already the new one.

Tests should check three things. After a kAnew event, ticks inside the settling window draw full frames. After it, only the changed area is drawn when the window keeps its pixels, and full frames are drawn when it does not. A later full frame must not inherit an old clip rect.